The panel window's batch-row tests never check that a data row becomes the whole case, whichever way the row reaches the window. Today they cover single readings, held cells and refused rows. Nothing confirms that a row shows up in every number field that displays it, with the same refusal and the same printed input. Nothing covers a row with a value its case member cannot hold, such as a choice beyond a 16-bit whole number or a number beyond a single. The girder and plate windows are getting this coverage too, so the panel should be held to the same standard.

PanelBatchRowProgram currently fills in the shipped row L-101, the leading-number readings for choices, loads and sizes, and the held-cell data. That is enough for tests such as TypedValuesAfterARefusedRowAreTheValuesTheBoxesShow. The program struct in the shared testing header is gaining three things: rowFields, which maps each number field in the window to the row field it shows; ownCases, a list of rows each of which must become the case whole; and usageColumns, the result columns that hold usage factors. A new runner, RunRowBecomesTheCaseCase, uses all three. The panel program has to supply them, and the panel test file needs a test that calls the runner.

For rowFields I list every line edit that displays a row cell, keyed by its object name. The first group is iufa, ifyp, ifys, ie and igm at fields 3 to 7. The second is il through ip1 at fields 18 to 29. This follows the girder layout, though the panel's geometry columns sit in different places. The usage factors are on the buckling page, in columns 52 to 58. I should check those indices against a real result line before trusting them.

The hand-written ownCases come first. There is L-101 as shipped, with no comment. Then come the profile refusals. An L size that no table row holds gives "profile not found", and its printed input is LR251x90x10.5x15. A built-up T lower than its flange makes the window name the geometry message directly, with no "Calc Error, " prefix. A profile dimension that is not a number is refused as "input out of range: Profile". Each case lists the cells it changes (16 and 17) so the runner knows that no field of its own has been typed. I leave out the printed text where I can't name it reliably.

The rest of the cases are generated with AddOwnCellCases, the same way girder does it. Choices get 40000 and -1E10, which go past a 16-bit whole number. Every number column gets 1E39, which is beyond a single. Its RowColumn gives the row index, the index the refusal names, and the column name: L is at 18 but reported as 17, and so on down to pd. The panel differs from girder in that Lk, mf and ms only matter when buckling values are typed. So I build a variant row with field 10 set to "1" and Lk, mf and ms filled in, and run 1E39 against that. That variant also passes the mapping mf to km2 and ms to km1, because the window names those two by its fields. I'm probably right that with buckling values off these columns are ignored, which is why they can't go against L-101 directly.

Each refusal kind also needs a case. A usage factor of 3 is too large. E and t of 0 are not positive. A material factor of -1 is negative. "abc" goes in every number column in numbers. This matches girder's pattern: the messages come from the runner and the validator, and I don't spell them out here.

The test, ARowBecomesTheCaseWholeOnEveryRoad, just runs the program. It should pin down that every listed field shows its cell, that the comment and the shown refusal agree by every road the row takes into the window, that typing another field gives shownOnceTyped where it is set, and that the printed input appears when a row is refused.